When an INI document is loaded, every entry key is read twice. The parser first scans each line to find the "=" that ends the key. Then, when the section closes and its entries are indexed, each key is read again so it can be hashed, case-folded, for the lookup map. For files with many entries this second pass over text already traversed is wasted work, and loading speed matters here. Loading should touch each key once. The resulting index, the lookups and the replace-on-duplicate behaviour must stay exactly as they are.

Today the parser scans a line's rest for "=" in a plain loop and then only increments m_entries. When the section closes, CloseSection copies m_lines into the pool, reserves m_valueMap for m_entries, and calls IndexEntry for each non-raw value. IndexEntry pulls the key's text back out and runs FoldedHash over it before InsertOrReplace. So every key is walked a second time, late, after other lines have been read in between. Since the hash is FNV applied character by character, it can be built up during the scan that already visits those characters.

My plan is to give FoldedHash an Add for a single char16_t and have the text overload loop over it. That way both paths share one definition and cannot drift apart. In the parser I start the hash with *rest, because the scan begins at rest + 1, and then add each character up to the "=" or the end. The key spans rest to equals, so the hashed range matches the key exactly. For a raw line the hash is simply discarded. I replace m_entries with a vector of hashes, pushed only for real entries, and its size becomes the Reserve count. In CloseSection I walk that vector in step with the non-raw values. The order holds because both are appended in line order and raw lines contribute to neither.

I could hash later from the span while it is still in cache. But the point is a single read, and the search loop is already touching every character. I keep the old two-argument IndexEntry and have it compute the hash and forward to a new three-argument overload. Other callers that index entries outside parsing probably still rely on it, and I'll check them. The equality check inside InsertOrReplace still reads the key on a collision, which is fine.

Edge cases: a line starting with "=" is raw, and its partial hash is never pushed. Sections with only raw lines reserve zero. m_hashes has to be cleared alongside m_lines. A test should check that the incremental hash equals FoldedHash().Add(key) for mixed-case keys. It should also confirm that lookups still work, case-insensitively, in sections that mix raw lines with entries, and that duplicate keys still replace.